The desk is currently cached as a full-size pixmap at device pixel ratio beside the window's own buffer. That doubles the memory the first frame touches, and large or high-DPI windows pay the most. The desk should look exactly the same while keeping far less memory around.

Today paintDesk keeps m_desk, a QPixmap the size of the area times devicePixelRatioF(). It rebuilds that pixmap whenever the size or the ratio changes. Into it go the scheme's desk fill and, for the light scheme, a quarter-size radial glow that is scaled up without smoothing. The window then copies this whole pixmap into its own buffer. The glow is the only expensive part, and its image is already tiny. The full-desk pixmap buys nothing but a second full-size allocation. I could shrink the pixmap, but the flat fill is cheap to paint on every frame, so only the glow is worth caching. In the header I swap m_desk for a QImage m_glow plus a QSize m_glowReach, and QPixmap becomes QImage. The comment on paintDesk should then say a small image is kept.

In the source file, paintDesk fills the area directly and returns early for any scheme other than light. It works out the glow's reach inside the area, which may not start at the origin, so the centre and translation have to use area.topLeft(). An empty reach returns early. The cached glow is rebuilt when it is null or its reach size changes. The header's comment still says the cache is dropped on a scheme change, so changeEvent probably needs to clear m_glow; that needs a look. A test should confirm that the output is unchanged at an offset area and across scheme switches, and that tiny areas do not crash.